The FastPaths test LanesSwapRowsWhereTheEliminationDoes does not compile. The loop that picks the positions for the extreme ±1e308 values mixes element types in its brace list. The test needs to build and keep probing the same four positions.

The range-for in this test iterates over a braced list: std::size_t{1}, n / 3 - 1, 50002 and n - 2. A range-for over a braced list needs a std::initializer_list whose element type comes from every entry. Three entries are std::size_t. The literal 50002 is a plain int. Deduction therefore has conflicting types and fails, so this translation unit does not build.

The smallest fix is to write the literal as std::size_t{50002}, matching how the first entry is already written. That keeps the four probe positions exactly the same. Other options are a 50002u suffix, whose type is probably unsigned int and may still not match std::size_t, or naming the list's type explicitly. Both are either fragile or noisier than matching the existing style.

Nothing else in the loop body changes. Success means the test compiles and still checks all four positions. Positions 50002 and 50003 must stay below n for the indexing to be valid, which the surrounding setup of n probably already ensures.